Two table-view tests, one for page turning in Table mode and one for printing a paper page, each repeat the same setup. Both build a 3000-sample level store, the analysis results, a COximTableView in table mode and a recorder for page info. The duplication makes the tests harder to read and maintain. I want the shared setup defined once, with each test keeping only the steps specific to it.

Right now both TableViewTurnsPagesOnlyInTableMode and TablePrintsItsPaperPage open with the same six lines. They create `store` from LevelStore(3000), set `mode` to kTableMode, make a const AnalysisResults, construct COximTableView from *store, settings, mode and results, declare a PageInfo vector, and call RecordPageInfo. A fixture subclass of ViewWidgets can own these as members so both tests become TEST_F cases on it. I'd rather do this than add a helper function that returns a bundle, because the view holds references to the store, mode and results. Members keep those alive with the right lifetime.

Member order matters. Declaration order controls initialization, so store, mode and results must come before view, and seen must exist before RecordPageInfo runs. That means the recorder belongs in the fixture constructor body, after all members are built. The view needs brace initialization as a member, and the store member needs an explicit type, probably std::unique_ptr<RecordingStore>, to match what LevelStore returns. `settings` and `dir` still come from the ViewWidgets base. The test bodies themselves stay the same, so their existing assertions keep pinning the behaviour.